When a client misbehaves or a match goes oddly, the server gives no way to see the messages exchanged or to learn where a client departs from the protocol. Operators want an opt-in trace of every message and an opt-in report of protocol departures per client, enabled with --trace and --check-clients. Both must only watch the match: it should play, start and fail exactly as the historic server does.

Today the option test pins each command line to an expected Options value, and describe() prints every field, so a mismatch names what differs. Parsing sets any_option whenever a nonpositional option is counted, and any_option is what moves the server away from its historic behaviour (binding, start-up failures, a match without humans, per the comment I plan for parse). If the two new flags set it like any other option, just asking to watch a match would change the match. So the loop over app.get_options() has to skip "--trace" and "--check-clients" by name, and the comment on any_option in Options should say so. I prefer an exclusion in that loop over moving the flags into some other mechanism because the flags should still sit in declare() with their help text and still load from a config file.

The test must pin both sides. "--trace --check-clients" alone should set both booleans while any_option stays false. "--check-clients --map 1" should still set any_option, because --map does. describe() needs the trace and check fields, or a wrong value in either would go unreported in a failure.